The check that finds the first infinite or NaN bar from a given position is private to the statistics-range code. Other routines need the same check and would otherwise copy it. Make one shared version, callable from any routine, that behaves exactly as today.

Today FirstNonFinite sits next to StatRange and RangeOf and is probably local to that file. It returns the first bar from `from` on whose value is an infinity or a NaN, or n when there is none. It tests eight bars at a time through Float4 and Load4, relying on v - v being zero only for a finite v. Any infinity or NaN turns the lane sum into a NaN, so the `!= 0.0f` test breaks out of the block loop. A scalar `std::isfinite` loop then finds the exact bar and also handles the tail shorter than eight.

I am moving the function unchanged into the shared routines file beside FirstValid, declaring it in builtin_routines.h, and deleting the old copy so there are no duplicate definitions. I am not writing a second copy where it is next needed. The shared file now needs `<cmath>` and float_vectors.h. Tests should cover:
- no bad value (result n)
- `from` equal to n
- `from` not a multiple of eight
- a NaN or an infinity inside a full block and in the tail
- RangeOf's results staying the same